When a delivery answer cannot be written because the database is away, the mail processor keeps it, yet still asks the transport about that row again. When it later writes a fresh answer, the kept one is applied on top, so a delivery is counted twice. Separately, with no transport wired up, it still hands mail out, and nobody ever answers it. I want each delivery counted once, and mail to wait until a transport exists.

Today sentReply stores a failed outcome update in unwritten, keyed by mid. The row stays queued in the table, so readDatabase's check query still emits toCheck for it and a second answer arrives. If that second answer is written, the old entry stays in unwritten, and replaying it later bumps `sent` again. The fix has two parts. readDatabase skips any mid that is in unwritten. On a successful write, sentReply drops any kept entry for that mid from both unwritten and unwrittenOrder. I keep the settled bookkeeping as it is. The header comment on unwritten has to say this.

handOut needs a guard. When ready is set but toSend has no receiver (isSignalConnected), it returns and leaves the stack alone, so an unknown mailing type doesn't lose mail. The class comment says so. Tests should pin down two things. First, with a refusing trigger, a kept answer causes no extra toCheck, and the final row shows `sent` equal to 1. Second, with nothing connected, outstandingMid stays 0 and the mail stays in the stack. After a spy connects to toSend, the mail leaves on the next pass.